When a shapefile polygon is written to IN4 without a contour because it has no area, the notice only says "fewer than three points or all points on one line." It should explain more precisely why this happened. The usual cause is coordinates given in degrees of longitude and latitude instead of the quarter's flat metres. In that case it should tell the user to supply the file in the quarter's coordinate system.

Today the no-area reason in the notice reads "меньше трёх точек или все точки на одной прямой". The test FlawedPolygonsAreWrittenWithoutAContourAndTold pins this: record 2 is a polygon with no points, record 3 has no area, and record 4 is a self-intersecting contour. The wording is misleading. The area check probably works on coordinates at the 0.01 precision that exchange files store. At that rounding, a ring in degrees collapses: its points coincide or become collinear. So a plausible-looking polygon gets dropped with a message that blames its geometry.

I'll rewrite the message so it says "distinct points" and "collinear to within 0.01". It will name degrees of longitude and latitude as the likely cause and ask for a file in the quarter's coordinate system. The phrasing in the converter must match this test string character for character. That includes the "0,01" decimal comma and the parenthesis, which closes before the degree hint. Whether the degree hint appears for every zero-area record or only when the coordinates actually look like degrees needs a look in the converter. This test expects it for record 3.